A read-only memo used as a log keeps every line the program appends or trims in the text widget's undo history, so memory grows without limit over a long run. Read-only memos should keep no undo history, and editable memos should keep theirs as before.

In QtMemoPeer::applyOwn, the Prop::Style case mirrors readOnly onto the QPlainTextEdit through setReadOnly, and then sets word wrap and scroll bars. Undo and redo stay at the widget default. The user cannot type into a read-only memo, but the program still writes to it, and the QTextDocument probably records each of those edits as an undo step. A log that keeps adding lines and dropping old ones therefore builds a history that is never used and never freed. I tie undo/redo to the same readOnly flag, so that it is enabled exactly when the memo is editable.

I guard the call and only make it when isUndoRedoEnabled() equals readOnly(), which means the state actually has to change. I do this because turning undo/redo off clears the stack, and Style can be applied again for unrelated reasons such as wrap or scroll bar changes. Even without the guard, an editable memo would not lose its history when some other style field changed. A test should check that a read-only memo ends up with undo disabled, that switching it back to editable turns undo on again, and that changing wrap on an editable memo keeps the undo it already has.